This header keeps its own row-major three-axis array, which duplicates the general array support the project already has elsewhere. Callers holding a matrix view also cannot hand it to code built on the strided view type. I want one array representation and an easy way for matrix views to reach that strided code.

Today this header defines Array3 alongside the matrix types. It is a plain row-major three-axis f64 container holding d0, d1 and d2 and a std::vector<double>. Its size is computed with checked_size, and it is indexed as data[(i * d1 + j) * d2 + k]. The project has a separate array header with a strided MatView type, so there are probably two parallel ways to describe dense numeric arrays. I want to drop Array3 here, include qelbo/array.h, and add a small inline conversion that turns a MatrixView into MatView::row_major(data, rows, cols). Mirroring Array3 with yet another wrapper would only deepen the duplication.

Any code that uses Array3 through this header has to move to whatever the array header offers for three axes, and that still needs a look across the project. The conversion assumes MatrixView is densely row-major with cols as its stride. I need to confirm that, because a padded or strided MatrixView would be mapped wrongly. A test should check that element (i, j) read through the converted view equals v(i, j). It should cover a non-square case and a zero-row case.